Test support code is tangled. The window tests include a header from the command-line tool's tree to run the CLI, and they hold a pure layout check on window sizing that has nothing to do with an open window. The hostile-CLI tests drive QProcess by hand wherever they need something special from the child. Shared test helpers should live in one place, and each test should sit with the code it checks.

Right now the window test file includes "cli/CliRunner.h" alongside "app/WindowSizing.h". It also holds StatusLineBelowControls, which only calls WithStatusLineBelow on a PictureLayout and compares sizes and rects. That is plain arithmetic with no window fixture, so it belongs with the centring tests that already check sizing. I'll move it there unchanged and drop the WindowSizing include here. The CLI runner moves under support/, so every includer switches to "support/CliRunner.h": this file, the skin tests, the hostile tests and another test source. Other includers still need a look.

The hostile CLI tests copied QProcess setup only to redirect stdout to /dev/full or to run a child modifier that drops privileges. Rather than keep those copies, I'll give RunCli an options argument with a standard output file and an inChild callback. That way every test goes through one runner. One edge case: the permission test uses exit code 99 to mean "could not drop privileges", and it must still be read as nullopt. The /dev/full test should still expect exit 3 and the stderr message. In the skin tests, the repeated scratch-folder setup becomes a SkinFolder fixture.